The block-check test model is heavy and fragile. For every store into an entry it keeps a full copy of the open-block context as a vector of pairs, so long inputs with many repeated keys under deep nesting make memory and comparison cost grow fast. The parser for reported findings also assumes that any stderr line starting with the output path and a colon is well formed, so an unexpected line makes `stoul` throw and aborts the test. I want the model to stay cheap on large inputs and to skip stray lines, with the same findings.

Today `follow_input` pushes `context_of(open)` onto `entry.contexts` every time a store lands on an entry. Each context is a vector of (opening text, branch) pairs. `model_findings` then walks the whole list to check that every context equals the first. It flags `kMergedFinding` if any differs, and `kMovedFinding` if they all agree but the first differs from the context at the entry's output line. So the cost grows with stores times nesting depth, and most of what gets stored is duplicates.

What the findings actually need is two facts: whether an entry's lines saw more than one distinct context, and what the context of its first line was. I'll make the context a single string, each block's text and branch joined with line feeds. That is unambiguous because no opening text holds a line feed, and I'll note that assumption at `context_of`. Entries then hold a `std::set<std::string>` of distinct contexts plus the first one in `context`, saved only while the set is still empty. Merged becomes `contexts.size() > 1`, and moved becomes size one with `entry.context` differing from `context_of(open)`. This gives the same answer as the old all-equal scan, because a set of size one means every line had the first context. I could keep the vector and dedupe it at the end, but that still stores every copy, and a hash of the context could collide and hide a merge. A string key in a set is exact and small.

For `reported_findings`, the old code strips the path prefix and then calls `stoul` on whatever follows, or on what follows a leading space for the "more" count. A line like "path: warning" throws. I'll match each line whole against one regex. It is built from `output_path`, with every character outside `/`, letters and digits escaped so dots and dashes in a temp path are literal, then a colon. After the colon comes either digits, a colon and text, or a space, digits and "more lines changed". Lines that don't fit are skipped. The phrase table becomes a plain array indexed by bit position, which ties each phrase to `1 << kind` and relies on the four finding constants being bits 0 to 3 in that order. I need to confirm that against their definitions. I'll also shorten the reorder phrase to "stand in another order than".

One behaviour shifts: `*more` is now written only when a "more lines" line matches, not zeroed up front. Callers of `reported_findings` still need a look to make sure they start it at zero. Otherwise a missing summary line could leave garbage and the test would compare against it.

While I'm here, `recording` will point at the stores vector rather than at the whole `StoreRecorder`, and the constructor will set it to `&stores`. `record` only pushes onto that vector, so the narrower pointer says exactly what it touches. Since the tests are built in unity batches, `<set>` gets included explicitly rather than leaned on transitively. `folded` becomes a one-line loop with the same result.

The tests should pin down three things. An entry written twice under the same nesting and then moved gets exactly the moved finding, not merged. An entry written under two different branches of one conditional gets merged. And a stderr line that carries the output path but no line number is ignored instead of throwing, while the "N more lines changed" count is still read correctly.